The test support code cannot build for Windows. The fixture that runs avdtool through a shell includes sys/wait.h and uses WIFEXITED and WEXITSTATUS, and those do not exist there. The test suite should compile on Windows so the other tests can run. Running the tool through a POSIX shell can stay a Linux-only feature.

Right now AvdtoolTest::Run builds a POSIX shell command. It quotes the AVDTOOL_BINARY path in single quotes, optionally prefixes it with a `before` step joined by "; ", and redirects stdout and stderr into files under dir_.Folder(). It reads those files back into out_ and err_, then decodes the status with WIFEXITED and WEXITSTATUS. None of that works on Windows: the header is missing, and the quoting and "; " chaining are shell syntax. Porting the command line to cmd.exe would mean a second quoting scheme for tests that, as I understand tests/CMakeLists.txt, are built only on Linux anyway. I'll check that.

So I guard the sys/wait.h include with _WIN32. On Windows, Run records ADD_FAILURE with the `before` step and the arguments and returns -1, rather than failing to compile. If such a test is ever built there, it fails visibly instead of passing in silence. The Linux path stays as it is.